The race card sheet (the SHUTSUBAHYO "mmk" files) builds its own header and race line. Other day sheets and hit files need the same lines, so the logic is copied in several places and the copies can drift apart. All sheets should share one definition of the first-lines header and the "RC" race line, and the race card's output should stay exactly as it is today.

Today WriteRaceCardSheet handles a new DayFile by writing DayLine and then PlaceLine through its LineSink. It then writes the race line from a local RaceLine helper. That helper takes "RC", adds the RaceInfo fields kInfoRaceNumber through kInfoWeatherGoing for CurrentRace, adds one empty field when ResultsFinal == 1, and joins everything with TextLine. The shared code next to DayLine and PlaceLine now has SheetHeadIfNew, which writes the same DY and PL lines only for a new sheet. A race line function appears to belong in sheet_lines.h. So I will call SheetHeadIfNew and RaceLineB in place of the local copies and delete RaceLine. I still need to check that RaceLineB gives the same field range and the same trailing empty field for final results. If it does not, the mmkRCM.txt output would change. SheetHeadIfNew writes through sheet.Line directly, not through the sink. Since the sink only forwards to sheet.Line, the order of lines is unchanged.

The edge cases are an appended sheet, which must get no DY or PL lines, and the ResultsFinal variant, which uses a different file name and has the extra field. A test should check three things. A fresh card file starts with DY, PL, RC. A second race appended to it adds only an RC line and its group lines. The RC line in the final-results file ends with the empty field.